The screenshot run captures each measurement screen only once its values have arrived from the meter. The data-taking screen now opens with its fields empty until the first read, instead of showing a 0 that looks like a dead line. That unread state never appears in any image. Add a second capture of that screen as it opens, before its first read, alongside the usual one.

Each entry in `pantallas()` describes one screen: the main-panel button that opens it, the image name, its exit control, a predicate saying its values have arrived, and a rest time. `abrir` registers a `cuando` watcher that waits for the panel to exist with its exit control and for `con_valores` to hold, then saves the image. So every image is taken after a good read. The program now clears the fields when a screen opens, and nothing captures that state.

I'll add an optional trailing member, `al_abrir`, defaulting to nullptr. When it is set, `abrir` registers an extra watcher before the existing one. It fires as soon as the panel and its exit control exist and calls `guardar` under that name. Putting it last with a default means the other entries' brace initialisers don't change, and only toma_datos gets "toma_datos_sin_leer.png". I considered a separate list of opening shots, but the screen, its exit control and the navigation are already here.

The open watcher has no value condition, so it should fire before the first tick fills field 18. I still need to check that `cuando` watchers run in registration order and each fires only once. A check should confirm that the new image shows the fields blank and that the existing toma_datos.png is still saved.